Capturing what the desktop plays (a "Monitor of …" device or a desktop-following one) loses time whenever there is nothing to play. When the output is idle, when there is no output at all, or while one output goes and another comes, the sound server sends nothing, so the PCM we write ends up shorter than the time the capture actually ran. Anyone lining up the recording with other material drifts. The PCM should stay as long as the capture ran, within 100 ms, with silence filling the gaps. The `--list` output should also never show two devices under the same name, even when a source's description mimics another device's disambiguated name.

Today the Pulse stream only passes on what the server sends. `at_turn_end` returns as soon as no whole frame is pending, and the loop's poll waits as long as libpulse asks. So a monitor whose sink is idle or gone produces no bytes at all. The existing follow test checks that the right values show up after each step and that no "lost" record appears. A capture that silently stops counting time while outputs change passes it. I need tests that compare PCM length with wall time.

The fix goes into the stream. A stream that keeps time (a monitor or a following device) gets a pacer once it runs. The connection also ends a loop turn at least every tick, even when nothing arrives. At each turn end the pacer decides how much silence is due, and when the server catches up it decides how much of the late data to drop. Silence we make ourselves must not count as a server delivery, otherwise the stall watchdog would never see a stall. The other way would be to keep a silent player running in tests or to fill gaps only at device switches. Neither covers "no output at all", and neither keeps time while the server is simply quiet.

For the test, stereo s16le at 48 kHz is 4 bytes per frame, so the length in seconds is the byte count over 4 × 48000. I take two bounds that machine load can only loosen in the tool's favour. The PCM must be at least as long as the time from when the test saw the ready record to when it closed stdin, minus 0.1 s. It must be no longer than the time from before the child started to after it exited, plus 0.1 s. I add the lower bound to TheDefaultDevicesFollowTheDesktop as well, since switching devices must not lose time either.

The new test needs a server with no outputs. `SoundServer` gets an `outputs` flag that leaves out headphones and speakers for both PulseAudio and PipeWire. Its readiness wait must then stop expecting "Default Sink: speakers", and `set-default-source` has to move ahead of the sink lines so the output-less script still sets it. There are two cases. The first is an idle output held for 3 s. The second loads a first null sink and plays 3000 into it, unloads it and holds silence for 5 s, then loads a second sink and plays 5000 there. PipeWire moves the first player onto the new sink, so either 5000 or 8000 counts as heard. A "$loaded" placeholder lets a step unload the module the previous step made. Wine is skipped because Windows has no desktop-following devices. Every stderr line must still be a record and never the lost one.

The listing also has a naming edge. A twin sink named "Speakers" already becomes "Monitor of Speakers (twin.monitor)", and the original keeps a plain form. A third sink whose description is literally "Speakers (speakers.monitor)" would produce a monitor named exactly like the original's disambiguated name. I want the original twin to keep "Monitor of Speakers (speakers.monitor)" with 2 channels, and the impostor to become "… (impostor.monitor)" with 4 channels. The naming code still needs a look to see whether it handles this today. It probably doesn't.

The test should pin down three things. Lookups by those names should find the right channel counts. A regex over every "name" field in `--list` should show no duplicates. And the impostor should be unloaded before the after-checks, so the existing expectations about the twin's removal still hold.